The bearing page has no keyboard access keys on its buttons. The page shows both ends, R1 and R2, at once. Their "Copy values to R2", "Recalc", "B/F load", large-editor, "Use this note" and "Add this note" buttons can only be reached with the mouse or by tabbing a long way round. Each of these buttons should get an Alt-key mnemonic, as the other design pages and edit dialogs now have. Because the two ends sit side by side, the R1 and R2 copies of a button must not share a key, and no key should clash with another control on the page.

Right now BuildEnd(end, box) builds the same set of controls for each end from fixed captions with no ampersands. So btCopy, btRecalc[end], btBF[end] and the TStdNotesBar strip all have no mnemonic. Elsewhere I am giving buttons "&Copy", "&Delete", "B/&F", "&Editor", "Use t&his note" and "Add this &note". If I did the same here, both ends would end up with identical keys. Qt would then cycle focus between the duplicates and never press either, which is worse than having no key.

So I pick each caption by end: the end == 0 variant keeps the letter used on the other pages, and the R2 variant takes a different letter of the same caption. Recalc becomes "Re&calc" against "Rec&alc", and B/F load becomes "B/&F load" against "B/F l&oad". The large editor becomes "Use large window &editor" against "Use lar&ge window editor". The note buttons become "Use t&his note" / "Use th&is note" and "Add this &note" / "A&dd this note". The copy button exists only on end 0, so "Cop&y" is enough for it, and y stays clear of the C used by Recalc.

TStdNotesBar must accept the use-note and add-note captions as extra constructor arguments, or this will not compile. The timber and steel pages call it with only the editor caption, so those arguments need defaults. I still need to check that constructor and its defaults. I also considered a generic helper like WithFreeAccessKey, but it works on one caption at a time and cannot see the other end. Fixed strings are clearer here, and I note that choice in a comment.

Not every key is checked yet. The remaining letters still need a look against the page's tabs, Apply, Undo and the checkbox labels, which have no mnemonics now. A test should build the page and check that every &-letter among its buttons is unique, case-insensitively. It should also check that the R1 and R2 widgets carry the captions above.